Two export tests, one for KML and one for GPX tracks, each repeat the same dozen lines. Those lines cap the per-file write size, ignore SIGXFSZ, run the export, then restore both. Each test should state "write with a 4 KiB file limit" in one line, with the limit and signal handling defined in one place.

Right now the KML test and the track-export test each save RLIMIT_FSIZE with getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur to 4096, run the export, then put back the limit and the old handler. Apart from the export call, the two copies are the same. The shared test header already holds helpers like ScopedTimeZone and TempDir, so a small template there that takes the byte cap and a callable returning bool fits. Each test then passes a lambda wrapping its export. The track-export test no longer needs sys/resource.h or csignal, so I'll drop those includes there and move them into the header.

One wrinkle is that ASSERT_EQ can't be used in a bool-returning helper. If getrlimit or setrlimit fails, I'll call std::abort instead. That's acceptable because it means the test setup itself is broken. Restoring the limit and the handler after the write must still happen unconditionally, as it does now. The tests' existing expectations already pin down the behavior: the export returns false, the reported path is right, and no file is left behind.